A log made of nothing but short new-fault lines makes the timeline's fault and arrival lanes cost a byte or two per fault. That is close to what the index's own list of faults already costs, so on a log like that the timeline's memory about doubles. The lanes should be able to find their changes again from the index instead of keeping a copy of each one. What the lanes show and report must stay exactly the same. That has to hold for logs with only faults, only arrivals, or faults mixed with all-clears.

Today an unbounded TimelineSeries keeps every change in m_rising, a PairSteps of value and step deltas at about two bytes a change. position(), value(), firstFrom() and the few-changes path of changesInColumns all read from it. For a fault lane built from the index, every one of those pairs can already be worked out from the index's list of new faults. So the copy is pure overhead, and on a log where every line is a fault it is the largest cost. The series code is where this has to be fixed. This test file is my job: it has to prove the listed path gives back the same changes as the kept path.

The series will take a Listed source through setListed. It then skips m_rising but still gets every add() so the buckets fill the same way. Halving over the list for firstFrom would call at() too often, so I also keep every kListedRun-th step in a small vector. Bounded series keep their own vectors and are left as they are.

In the series test I'll turn the existing loop over ranges into a loop over kinds. Kind 0 is plain, kind 1 has ranges, and kind 2 is plain with the same changes supplied through a small ListedChanges helper. Its at() returns the value and (at − origin) >> grain, which should match what add() computes for a step. Kind 2 only runs when the series is not bounded, because listing means nothing for a bounded one. All the existing checks then run against the listed series too, with no extra expectations to write. That covers firstFrom at run edges and the column summaries. One risk is a series with many changes: firstFrom searches between runs run−1 and run. I should check that the test data has more than 256 changes somewhere, or at least that an empty list and a single run give the right answers.

For the index side I'll add a data-driven test over logs of 3000 repeats of one text: plain faults with text cycling through i % 7, arrivals only, and faults alternating with NO FAULT. From the index's NewFault events I rebuild what each lane should hold. I drop NO FAULT entries, send ARRIVED ones to the arrivals lane and the rest to faults, and place each on its line with its number among the new faults as the value. Then I compare placesOf against timeline().faults() and arrivals(). This pins down three cases: a lane holding every new fault (no subset), a lane holding none, and a lane holding a subset. The last is where the numbering can slip. Whether the line is the right place depends on these logs having no valid times, which is probably true since the lines carry no timestamps. If they do have times, the check would have to change.